The test suite does not check that each seat's taken-card counts are clear when a new hand starts and the next chooser picks a contract. If those counts carry over from the previous hand, scoring for later contracts can go wrong without any test failing. The full-game playthrough should check this at every choosing step. The trick-resolution checks in the smaller unit tests should also be tidied. The case that matters most is an incomplete trick, where resolving must do nothing. That case should sit next to the related trick tests instead of in a separate hand-built scenario.

The whole-game driver, PlayWholeGame, already asserts at each psChoosing step that the chooser is (firstChooser + hands) % 4. It does not look at TakenCount. That per-seat count should start every hand at zero, so a leftover value would only show up indirectly, if at all. The simplest strong check is to assert, each time the game reaches psChoosing, that all four TakenCount entries are zero. OR-ing the four values and comparing the result to 0 does this in one assertion. Because the driver runs many seeded games, this covers every hand boundary in a real flow, except the end of the last hand, which goes to psGameOver rather than psChoosing.

Given that, the separate ResolveTrick test mostly rebuilds by hand transitions the playthrough already exercises: the next trick, the next hand going to psChoosing with a new Chooser, and the end of the game going to psGameOver. It also depends on fragile setup, such as TricksPlayed = 12, chosen-contract counts forced per seat, and a specific total of 50. I drop it rather than keep two places to maintain. The one piece worth keeping is the guard that ResolveTrick returns kNone and changes nothing when the trick is not complete.

I fold that guard into the WhoBiggest test, right after the partial trick "9C TC" is set at position 2. There, calling ResolveTrick must return kNone and leave TrickCount at 2. It reuses a state that test already builds. Whether TakenCount is actually reset in the game logic still needs a look. If it is not, the new assertion in the driver will fail, and the reset belongs wherever a hand ends.